When a document's view first opens, finding the extents to fit the view walks every element of each visible section once to gather its borders. Right after that, the display figures are built in a second walk over the same elements. For large drawings this doubles the per-element work at the slowest moment, the first open. The fitted extents must stay exactly what the section borders give today, with instances, board margins and not-instanced elements handled the same way. Each element should only be visited once, during the figure build.

Today Section::GetBorders does everything in one loop of its own. It iterates the section and remembers the last die board. It skips elements that don't count, meaning die boards and, when skipNotInstanced is set, elements that are not instanced. It unites each counted element's OwnBorders into the result. When no placement is current, it also grows a BoundingBox of the instanced elements. After the loop, if allInstances is set and anything was added, it applies each instance: elements are re-asked one by one under an instance that does not keep the axes, and the instanced box is placed otherwise. When a placement is current, that box is recomputed through DesignBoxes. Board margins are applied last. The view's initial fit calls this through DocumentExtents. SectionFigures::Build then walks the same elements again to make figures.

The cause of the double cost is that the accumulation lives inside the loop. To share the build's walk, the per-element part has to be pulled out as something a caller can feed. I'll split GetBorders into a small fold object, Section::BordersFold. The constructor captures the section, skipNotInstanced and whether a placement is current. Add takes one element. Borders(allInstances, addBoardMargins) runs the instance pass and the margins from the accumulated state. GetBorders itself becomes construct, add each element, finish, so there is a single implementation and the two paths can't drift apart. I could instead have had Build return some borders summary, but that would duplicate the instance logic in the figures code. Another option is to call GatherOwnBorders from Build, but that only gives GetBorders(false, false, true), and the view needs allInstances and board margins.

There are a few edge cases. The board is still the last die board met, so callers must add in table order, and Build iterates by slot, which matches. The instance pass still iterates the section itself for non-axis-keeping instances, which is unavoidable. Borders is const and copies instanced_ before DesignBoxes overwrites it, so calling it twice is harmless. An empty section leaves first_ true, so the instance pass is skipped and the borders stay at their default.

Elsewhere, SectionFigures::Build takes an optional fold and adds each non-null element before AddFigures. ViewPainter::UpdateFigures takes an optional vector and pushes fold.Borders(true, true) per visible section it builds. That needs skipNotInstanced false, which matches what GetExtents passes. Drawing::GetExtents has its union factored into a static UniteBorders over a span, so the view can unite the collected borders. ViewCore::OnInitialUpdate sets the display flags before building, since the figures are built in that mode, and records the figures stamp and mode so the first paint does not rebuild. I still need to check that UpdateFigures visits exactly the sections GetExtents counts as visible, in the same order.

A test should compare GetBorders against a fold fed by Build across these cases: sections with and without a current placement, instances that keep and don't keep axes, not-instanced elements with skipNotInstanced both ways, several die boards, and an empty section. It should also check that the initial view extents equal DocumentExtents.